The exporter page-walk fuzz target accepts up to 1 MiB of event payload per input. Every byte is made, copied, sent, received and compared several times, so large inputs run slowly and drag down fuzzing throughput. Inputs should stay fast while still covering events larger than one datagram.

Right now kMaxEventBytes is 70000, just past kMaxUdpPayload of 65507, so one event can exceed what one IPv4 datagram carries and the failing-send path gets exercised. kMaxInputBytes is 1 << 20, and that bound sets the total cost of an input. Each payload byte is generated, copied, sent, received and compared more than once, so a 1 MiB input costs many times that in work. Most of the range adds time and nothing new to check. I'll lower the total to 1 << 18. That still fits a few events of the largest size, so oversized events and several events per input remain reachable.

I leave the per-event bound alone. Dropping it below the datagram limit would lose the failing-send case. The comments should say why each bound has the value it has. This is the same kind of cost bound as the dictionary target's copy cap and the reply reader being made once and reused. Any seed corpus entries longer than the new total probably need a look, since they would now be cut.